Right now `rimContrast` still gives a sprite a contrast score when whatever is drawn over it hides most of its rim. The few edge pixels left showing end up speaking for the whole sprite. When `over` hides more than half the rim, the sprite should count as not on show and score 0, the same as when nothing is left to compare.

Today `rimContrast` only leaves out the rim pixels that `over` covers, through `rimAt`. It then takes the median contrast of whatever remains. So a sprite with three fifths of it under a grey block still scores high, because its one exposed left edge is white on black. Excluding pixels can't tell "partly overlapped" apart from "mostly hidden". I need a separate decision before any measuring starts. My plan is to walk the mask's bounding box and count the pixels that are covered and near the outside within `band`, and also count how many of those `coveredBy(over)` hits. If `2 * hidden > rimPixels`, return 0. Exactly half hidden still gets measured. A rim with no pixels at all doesn't trip this check and falls through to the existing "nothing left" path. I'll update the header comment to name the new 0 case.

The tests should cover both sides of that threshold. Strips laid over three sides of a double-size sprite hide less than half its rim, so it's still measured and scores above 20. A grey block over the right three fifths hides more than half, so it should return 0 even though the left edge is clearly visible.